The tracking-plot tests still drive the gnuplot script writer through its old free-function interface: a C options struct with a fixed-size title buffer, a numeric return code, and a global CSV writer. The writers, the epoch record and the options are moving to an object-based interface in the project namespace, so these tests need to follow. The expected scripts and file sets must stay exactly as they are. The end-to-end gnuplot test should also check that the constellations to plot can come from the epochs themselves, instead of only from a mask the caller passes in.

Today `options_with` fills a `PLT_Options` by `snprintf`-ing the title into a fixed char array. Each test then calls `GT_GTM_PLT_TRK_Create(base, input, &options, mask)` and compares the `uint32_t` result with `0u` for success or `1u` for failure. The end-to-end test writes a tracking CSV through the global `GT_GTM_CSV_TRK_Open`/`Line`/`Close` functions, filling a `GTM_DataSet` per epoch, and afterwards creates the scripts with a hard-coded mask of 0x1F. Those entry points are being replaced, so the tests have to change with them. The expected script text, the file listings and the path-cutting rules are the real content here, and none of them should move.

The new surface is an `Options` whose `title` is assigned directly and an `Epoch` in place of `GTM_DataSet`, both reached through `using namespace navdigest`. Tracking scripts come from a `TrackingPlots` built with the options and the input name. For the mask-driven cases, `write(base, mask)` returns a bool, so `ASSERT_EQ(..., 0u)` becomes `ASSERT_TRUE` and the failure checks become `EXPECT_FALSE`. I prefer this to keeping a thin C shim that maps old calls onto the class. The sibling test files for the trajectory, series and tracking-CSV writers are moving to the same object style, and a shim would just hide the interface the tests are meant to pin down. Keeping `write` with an explicit mask lets the existing assertions on mask 0, 0x11, 0x10, 1 and 0x1F stay word for word.

The forked test that `chdir`s and writes to a backslash-only path used to pass the return code straight to `_exit`. With a bool I map it to 0 on success and 1 on failure, so the parent's status check keeps the same meaning. The failure cases still need care. A missing output directory and the 1012-character directory, where the `.plt` name would overflow the path buffer, must both report failure and leave the directory empty, so no partial `-GPS.plt` or cut-short name appears. The apostrophe case still has to show doubled quotes in the title, the file label and the CSV name.

The gnuplot test changes most. I build `TrackingPlots` and a `TrackingCsvReport` up front and feed each `Epoch` to both. Then I assert `constellation_mask()` equals 0x1F, call `open(base)` and expect `close()` to return 0. This exercises the epoch-driven path rather than the explicit mask. I have to set `svs_sbas = 1`, because the SBAS bit is probably only set when the epoch reports an SBAS satellite count. SBAS PRN and C/N0 alone likely won't count, but that needs a look at how the mask is built. The CSV close is now checked with `ASSERT_EQ(trk.close(), 0)`, an int rather than a `0u`.

Nothing else in this file should move. The include lines for `csv_trk.h` and `plt_trk.h` stay. The other writer test files change in the same way, and the writer headers and sources have to provide these types and methods, which I still need to confirm.

The tests should pin down the following. Mask 0 gives only the signals script. Each bit gives its own constellation script with the right columns. The CSV name loses its directory, with a slash winning over a backslash. Failure leaves nothing behind. The mask built from the epochs covers all five constellations. Every generated script still runs in gnuplot against a real tracking CSV.